In credits files, a line's leading size token that is numeric but too large for a float (such as `%1e300`) should be handled like `%abc` or `%inf`. The token is dropped, the rest becomes the row text, and the size is 0, never an overflowed or undefined value.

The `LinesMakeRows` cases already cover how the credits parser handles a leading `%` size. A normal number like `%1.5` sets the row size. A token that is no number, like `%abc` or `%inf`, still drops the token, keeps the text after the blank, and gives size 0. What stays open is a token that is a valid, finite number as a double but lies outside float range. If the parser reads it wide and narrows to float, the value probably becomes infinity or an out-of-range conversion, not the 0 the other bad sizes get. I still need to check how the parsing code converts and validates the token.

The fix belongs in the parser. I should judge the value after it becomes a float, by whether the result is finite. A purely textual check against "inf" would miss this case. I'll put `%1e300 Y` into the existing "size that is no number" case, not a separate case. That case should then give three rows, Team, X and Y, each with size 0, with the sized-title and empty-line behaviour unchanged.